The envelope code keeps its own private copy of the envelope point capacity and of the flag bits (on, sustain, loop). The loader has its own point limit, and the set-envelope-position effect tests the volume envelope's "on" bit as a bare 1. If one of these copies changes, the others drift silently. The envelope stepping functions are also declared in the shared channel-effects interface and not next to their own code. The point capacity and flag bits should be defined once and used everywhere. Envelope stepping should have its own interface, and the long lines in these files should fit the project's formatting width. Playback must not change.

Today the envelope stepper includes player/channel_effects.h, which declares stepEnvelope, stepEnvelopesAndFadeout and setEnvelopePosition. In its anonymous namespace it defines storedPoints as 12 and an EnvelopeFlag enum with envelopeOn = 1, envelopeSustain = 2 and envelopeLoop = 4. usablePointCount clamps the file's pointCount to storedPoints, so a count read from an untrusted file never indexes past the stored points. The same 12 turns up again in the loader as largestPointCount. In the effect commands, envelopePositionFirst checks volumeEnvelopeFlags & 1 and arpeggioLater checks song.flags & 1. Each file has its own idea of the same facts.

Nothing is broken yet, but nothing ties these values together. If the envelope record ever held a different number of points, the loader's limit and the stepper's clamp could disagree. The literal 1 in the effect code only works because it happens to equal the "on" bit. I want one definition and every user reading from it.

My plan is a header of its own, player/envelope.h. It declares the three envelope functions and exports the point capacity as envelopePointSlots, plus the flag bits envelopeOn, envelopeSustain and envelopeLoop. I could instead move the constants into channel_effects.h, since it already declares the functions. But then the loader and anything else that only needs the envelope facts would pull in the whole channel-effects interface. I could also place them next to the Envelope record in the song header. I'm less sure about that, because the flags describe how the stepper reads the record, so the stepper is the better owner. The effect-command file will include the new header next to channel_effects.h, and its dependency comment will name it. The declarations in channel_effects.h need to go so the functions aren't declared twice. I still need to check that no other caller relied on getting them through that header. The loader should replace its own point limit with the shared one. Its file-format constants, like the key-off note byte and the sample type bits, stay local because they describe the file, not the player.

The stepping logic itself stays the same. The loop check still comes before the sustain check. A loop start at or past count is still ignored. Sustain still holds only while keyOff is 0. setEnvelopePosition still computes its 64-bit accumulator and wraps it to 32 bits. The only other edits wrap lines past the formatting width: the stepEnvelope signature, the two long conditions, the two calls in stepEnvelopesAndFadeout and the accumulator expression. While I'm in the effect commands, song.flags & 1 should name linearFrequencyTable, and the global volume cap should name fullVolume. Both values are defined elsewhere, so I need to confirm they are visible there.

The edge cases worth keeping in mind are the ones the clamp protects. A pointCount above envelopePointSlots must still clamp, and a pointCount of zero or one must not let the stepper read a segment that isn't there. The clamp is now written against the shared constant, so if it ever changes, the loader's bound and the stepper's bound move together. The flag values must stay numerically identical to the bits the file stores, because flags are read straight into the records.

For tests, I want to pin down behavior rather than structure. An envelope whose stored count exceeds the slot capacity should step only through the usable points. A loop whose end is also the sustain point should loop, not hold. A loop start past the last point should be ignored. The set-envelope-position effect should act only when the volume envelope's on bit is set. The existing loader tests for note and instrument normalisation should keep passing. Their case tables get clang-format guards so the formatter leaves their alignment alone.